Dragging a tab off the container's tab bar does nothing useful today. If the mouse is released outside the bar, the drag is dropped and the tab stays where it was. Users expect the browser behaviour. A tab dragged out of the container and released there should become its own window, with its caption under the cursor and its size kept, the same as the detach button gives. While the drag is outside the container, the cursor should show whether a release will tear the tab off. Inside the container, the hand cursor used for reordering stays.

When a drag ends today, OnEndDrag checks the hold time against kDragThreshold and asks ButtonUnderCursor for a target. If there is no button under the cursor it returns 0 and dragStart is kept. OnBeginDrag only sets the hand cursor for a real tab (not item 0, not a fixed button). Nothing tracks where the mouse goes during the drag. The toolbar holds the capture from press to release, so WM_MOUSEMOVE and WM_SETCURSOR go to the bar window itself and never reach the container's notify handler. That is why I need to subclass the bar. WatchDrags swaps in DragWatchProc and keeps the original procedure in barProc, which is the same for every bar. It puts the original back on WM_NCDESTROY. Every other message passes straight through to CallWindowProcW.

In the subclass, a drag counts only while draggedTab is nonzero and the bar still has the capture. On each move I map the point to the screen and test it against the container's window rectangle. The first time the point crosses outside, I ask CanTearOff for the contact and cache the answer in tearable, so the check runs once per exit and not on every move. The cursor is the hand inside the container. Outside, it is a tear-off cursor, but only when tearing is allowed. I answer WM_SETCURSOR myself, because otherwise the toolbar would reset the cursor on each move.

No stock cursor means "make a window here", so I build one from a small character map into 32×32 AND/XOR planes with CreateCursor. I create it lazily and only once. DestroyTearOffCursor frees it and first switches to the arrow if that cursor is showing. Something in the container's teardown probably needs to call it; that still needs a look.

On release off the bar, DroppedOffBar tears the tab off. That happens only when the released item is the one that began the drag, the drag was last seen outside, and the cursor is still outside the container. Then it calls TearOff with the cursor position, which places the window's caption under the cursor. In every case it sets the arrow cursor back. I chose to check the drop position again rather than rely only on dragOutside, because the last move and the release can disagree. dragStart is still left alone, as before, until the next press.

Other changes go in at the same time. The bar is getting scrolling, so the drag starts and stops the drag scroll, a kDragScrollTimer is added, the up-down arrows send UDN_DELTAPOS, and the wheel over the bar is routed to the bar. An all-tabs control opens its menu on STN_CLICKED. The middle click on a fixed button now calls ReopenNewestClosed in the closed-list code in place of the local NewestClosedContact, so the Ctrl+Shift+T keys in the edit can share it.

Tests should drag tab 3 out to a screen point. They should check that the cursor during the move is neither the arrow nor the hand. After release, the window should be parented to the desktop, visible, untabbed, running its own procedure, and have a caption. Its size should be unchanged, its caption should be under the drop point and centred horizontally within one pixel, the remaining tabs and the current contact should be right, and the cursor should be back to the arrow. They should also cover a drop elsewhere that leaves everything as it was.